The test fixture's synthetic mouse events on the list carry no timestamp, so code under test that judges clicks by their timing (how far apart presses are, or whether a double click's second press belongs to the press before it) sees nothing realistic. Simulated clicks should carry times the way a user's quick clicks do, so timing-sensitive behaviour can be tested.

Right now Mouse builds its own wxMouseEvent at the centre of a row, and MouseAt builds another at an arbitrary point. Neither sets a timestamp, so every event reaches the list with whatever default the event has. Any handler that compares event times, for example to tell a quick second click from a slow one, or to match a double click to the press just before it, gets no meaningful times. I'll have Mouse delegate to MouseAt so there is one place that stamps events, and keep a running clock in the fixture rather than reading a real clock, which keeps tests deterministic.

Each event advances the clock by 60 ms, mimicking quick user clicks. The exception is a wxEVT_LEFT_DCLICK that directly follows a wxEVT_LEFT_DOWN: the toolkit stamps a double click's second press with the same time as the press it sent before it, so in that case the clock does not move. To know that, I track the previous event type, starting from wxEVT_NULL, and start the clock at 100000 so times are clearly nonzero. Tests should then check that handlers see 60 ms gaps between ordinary events and equal stamps for a down followed by a dclick.